Integer fields in a GPU snapshot, such as the index and counters, are turned into 64-bit values by conversion logic that is written inline in the sample builder and is probably duplicated elsewhere. Fields that are missing, non-integer or out of range should still come out as absent. The conversion should live in one shared place so every caller treats such values the same way.

Inside sample_of, the `whole` lambda fetches `snap.get(key)`. If the value is not a Python int (`PyLong_Check`), it returns nullopt. Otherwise it calls `PyLong_AsLongLongAndOverflow`. On overflow, or on -1 with a pending error, it clears the error and returns nullopt. Keeping this inline means any other spot that reads a Python integer has to repeat the same careful handling, and the copies can drift apart. I will have the lambda delegate to a shared `small_int` helper that takes the fetched object and returns an optional 64-bit value. The lambda then just forwards that result.

The helper must keep the current behaviour exactly. That means None and non-ints give nullopt, values beyond the long long range give nullopt, and no Python error is left set afterwards. Bools pass `PyLong_Check`, so today they count as integers, and that probably needs to stay true. Tests should cover in-range values, both overflow sides, None, a float, and a check that no exception stays pending. Other call sites that do the same conversion by hand still need a look so they can be switched over too.